Every table-driven test suite repeats the same two pieces of boilerplate for each row struct. One is a friend PrintTo that prints the row's name. The other is a lambda that turns the row's name into the test name. This happens in the line reader, record splitter, CLI and fault injection tests. The copies invite drift and clutter each case struct. Each suite should name and print its rows the same way, from one shared place.

Each parameterised case struct here, LinesCase and ResizedCase, has a `const char* name` member. It also carries a friend PrintTo that writes that name, so gtest failure output shows the row name instead of raw bytes. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `std::string(info.param.name)`. The same pattern is repeated in the record splitter, CLI and fault injection test files. I want one shared helper in testing_support, in a new row_names.hpp. It would provide a rowName usable as the name generator for any param type with a `name` field, plus a generic PrintTo. That means a template or overload constrained on having `name`. That header still needs to be written and checked.

Removing the friend PrintTo takes away hidden-friend lookup inside the struct. Argument-dependent lookup for a type in adif2trovak's anonymous namespace will not find testing_support::PrintTo on its own. So each file brings it in with `using testing_support::PrintTo;` in the anonymous namespace, where ADL starts. PrintTo must be constrained to types with `name`, so it does not hijack printing of other values. Test names must keep to gtest's allowed characters, as they do today, since the names are unchanged. A check is to run the suites and confirm that test names and the row labels printed on failure match what they were before.